When I pass "-o /dev/stdout" while redirecting output to a file, the stem gets renamed over the /dev/stdout link. It goes nowhere visible, the redirected file stays empty, success is still reported, and as root the system's /dev/stdout becomes a plain file. Such outputs should be refused like devices, and the link should be left alone.

Today isSpecialFile calls lstat, and for a symbolic link it falls through to stat, so the link counts as whatever it leads to. /dev/stdout points to /proc/self/fd/1. When standard output is redirected to a regular file, stat reports a regular file, the check says "not special", and the staged output is renamed over the link. Following the link is the wrong question here. A link into /proc names a process's open file, and what it resolves to says nothing about whether the rename will destroy something.

So before following a link I'll readlink it into a small buffer. If the target starts with "/proc/", the function returns true. That needs cstring for strncmp. Any other link keeps its current treatment, and dangling links or loops still count as links. The header comment needs the same wording. A test should place links to /proc/self/fd/1 as outputs for render, analyse --csv and split, with stdout going to a regular file. Each run should exit with 1, report "is not a regular file", and leave the link in place.